Looking up a field by name is too slow and too fussy for imports. An import sets a value by name for every field of every row. When the caller's letter case differs from the schema's, each look-up makes a lower-case copy of the name. The cache of recent answers ties FindField to the dataset's own thread, so sort code needs a separate look-up. Every value set also rescans the link names. Look-ups should ignore case, including Cyrillic, allocate nothing, cost about the same whatever the name's length, and work on any thread.

Today the dataset keeps two maps of its fields. `m_fieldByName` is keyed by the lower-cased name, and `Impl::fieldBySpelling` is keyed by the name as the schema spells it. In front of both sits `seenNames`, a `RecentNames` memory of FindField's last answers. FindField asks that memory first, then `fieldOfName`, which tries the exact spelling and then `name.toLower()`. Because the memory changes on every hit, FindField is only usable on the dataset's thread. `fieldReader` therefore calls `fieldOfName` for the sort threads. `detailsFollow` rebuilds or scans `linkNames` for each value a record is given.

The cost comes from three places. A name spelt in another case always pays for a folded copy and a second hash. The recent-names memory adds its own bookkeeping and costs thread freedom. And every field assignment asks whether details follow it. What I want is one map whose key compares names without regard to case and needs no folded copy.

I'll add a small `NameKey` holding a `QStringView` of the field's own name. Its equality checks the length first, then tries an exact match, then a `Qt::CaseInsensitive` compare. Its hash reads only five units: the first, the last, and those at a quarter, a half and three quarters of the length. It folds them by setting the ASCII case bit, or through `QChar::toCaseFolded` when any unit is 0x80 or above. It mixes in the length, and because it reads only five units a look-up hashes in constant time. I could key by `toCaseFolded()` copies or hash the whole folded name, but both walk or copy the name on every look-up, which is the cost I'm removing. Collisions from the crude hash, such as `_` and DEL sharing a folded value, are settled by the comparison. With no mutable memory, FindField needs no thread note and `fieldReader` can call it directly. `fieldOfName`, `fieldBySpelling`, `seenNames` and `m_fieldByName` all go away, along with the RecentNames include.

Some edge cases need care. The key views `field->m_name`, so the map must be rebuilt whenever `bindFields` renames or creates fields, and the names must not change in between. An empty name hashes to the seed and must not read any units. For link lookups I'll compute a per-field `m_detailsFollow` flag once, while `linkNamesKnown` holds. `bindFields` must then clear `linkNamesKnown`, because new fields carry no flag yet. I'll also make `fieldValueOutsideBrowse` read the cell in place instead of copying it into a temporary. One thing still needs a look there. Browse and Inactive, and a column past the end of the list, now yield a plain `QVariant()` instead of `fromStored` of an empty value. I should confirm that `fromStored` gives nothing different for empty input.

A test should pin down that a Cyrillic alias like "Прізвище" is found spelt as written, in upper case and in lower case. It should also cover two names that differ only in one inner letter, such as Sum_Full_A and Sum_Fxll_A: each must resolve to its own field in any case, and a third near-miss must return null. The existing checks that misses stay misses after earlier hits should keep passing without the recent-names memory.